Reading the rows for a sort takes a roundabout path in readOutputRows. It builds an inverse of the sorted order, then reads every cell in display order and scatters it to its output slot. That costs an extra index vector and a dense loop, and it quietly relies on the sources being an exact permutation of the rows. We want the cells gathered simply, in output order. We also want it clear that writing the sorted rows back leaves the gathered data untouched. Sorting a large list must still produce the same result as it does today.

Today readOutputRows sizes texts and images to rows times columns up front. It fills an outputRowOf vector by inverting output.sources, then walks source rows from front to back. It calls ListGetCellText and ListGetCellImage for each column and stores the result at outputRowOf[source] * columns + column. The comment defends this: visiting the list in display order rather than at random. That pays off only if sequential access to the list is notably cheaper than random access. The list's model appears to store rows as plain arrays now, so per-row access by index is probably cheap either way, though I should confirm how the cell getters reach the model. The inverse table also indexes by each source value, so it silently assumes sources holds every row index exactly once.

I'll simply iterate output.sources in order and push_back each cell's text and image, after reserving sources.size() times columnCount. This keeps the same row-major layout the old code produced, with output row r's cells at r * columns + column. So writeOutputRows should see identical vectors, and I want to check that it indexes them that way. The extra vector and the assumption about permutations both go away. The early return for columnCount <= 0 and the reversal for descending order stay as they are.

Since writeOutputRows only reads output, I'll make its parameter a const reference and declare the local in SortListByColumn const. I need to check that no code in writeOutputRows or its helper class mutates or moves from output, or it won't compile. A test should pin down that ascending and descending sorts over several columns yield the same cell text and images per row as before. It should cover the tie order of equal keys and a zero-column list.